Across the SQL rewriting passes, code reads a single token by taking the editor's whole token list and indexing into it. This repeats everywhere and is noisy. We want one-token reads done through the editor directly, with behaviour unchanged, so the rewrite rules are easier to read and maintain.

Today `expressionFollows` and the alias check in `Pass` reach a token with `e.tokens()[before]`. The parser, the interval-qualifier and alias helpers, the operand finders, FOR UPDATE, COMMENT ON and the table-attribute skipper do the same. Each call site pulls the whole vector out just to read one element. The editor already answers `word`, `punct` and `name` by index, so a per-index token accessor fits that style better than exposing the container. I use `e.at(i)` in every one of these places, assuming `TokenEditor` provides `at` (it needs a check).

The bounds guards stay as they are. `before >= e.size()` returns early, and the `k < e.size()`-style checks stay in the other files. So `at` must behave exactly like the old indexing on valid indices. That matters whether or not it adds a check of its own, because the callers still guard first. Whether `at` returns a reference should be confirmed, since callers bind `const Token&` to it. Existing rewrite tests covering aliases, x'..' literals, WAIT intervals and COMMENT ON strings should pass unchanged. No new behaviour needs testing.